When standard error is not a terminal, for example when a card write or read is run from a script, a CI job, or with stderr sent to a log file, the command prints no progress at all. There is no sign that the card answers or how far a long transfer has got. A user who passes --progress should get progress on a non-terminal stderr as ordinary whole lines. Each line should end with a newline and carry no carriage returns or escape codes. Lines should appear at each phase's start and end and every few seconds in between, giving the bytes, MB, time and rate.

Right now `ProgressLine` holds only `terminal_`, which is null when stderr isn't a terminal. Both `show` and `printAbove` return at once in that case, and `showText` draws only when there is a terminal. So a redirected stderr gets nothing, not even the text that would have gone above the line. The in-place drawing is correct for a terminal, but its carriage returns and redraws would make a mess of a file. The fix is a second output mode, not a change to the one that exists.

I'll add a second stream, `plainLines_`. It is set only when there is no terminal, so the two modes never both write. A static `onStandardError(bool)` ties it to stderr, and the flag comes from --progress. `show` now passes the early return if either stream exists. After the same block-count throttling as before, it hands off to `showPlain` when plain lines are active. `showPlain` writes one line at a phase's first and last block and otherwise waits `kPlainLineInterval` (3 s) since the last one. I reuse `lastDraw_` as that line's clock, because the terminal path and the plain path never run on the same object. I considered writing every redraw to the file at the 200 ms terminal interval, but a log would fill with near-identical lines. Three seconds, plus the end points, is enough for a person or a script.

The text comes from a new `formatPlainProgressLine`. It names the phase in lowercase, then gives bytes as blocks times `card::kBlockSize`, the total in bytes when it is known, MB to one decimal, whole seconds, and MB/s. A zero elapsed time gives a rate of 0 rather than a division by zero. The total is optional: with no total the " of N" part is left out. Because the format is fixed, a script can parse it.

`showText` gets the same treatment. It still draws on a terminal, and it also prints to the plain stream, throttled by its own `lastPlainText_` optional, so the first call always prints. `printAbove` now writes to whichever stream exists. Calling `clear()` there stays harmless, since it probably does nothing without a terminal; I should confirm that. `shown()` lets callers ask whether progress goes anywhere. The several-cards write, for instance, wants to print failures as they come only when a progress line is visible. Callers that build a `ProgressLine` from a terminal stream still need to move to `onStandardError` with the --progress flag, and the option itself has to be parsed somewhere. I also have to check that the main first-block path still draws the terminal line at once. I'm folding it into a single condition, `first || last || interval`.

One edge case: if the last block arrives within 3 s of the first, both lines print, and that is what I want. Also, each new phase restarts `start_` at its first block, so the elapsed time and rate are per phase.

A test should write to a `tmpfile` through `ProgressLine(nullptr, file)`. It should run a writing phase and a verifying phase of 4096 blocks each, then read the file back. The checks: no '\r' and no '\x1b' anywhere, the text ends in a newline, the first line begins "writing: 512 of 2097152 bytes (0.0 MB), 0 s, ", and a full "writing: 2097152 of 2097152 bytes (2.1 MB), " line appears. The same should hold for verifying.